The grading tests show that chord notes can be answered in either order, but they never pin down where a chord ends. Two notes nine units apart should count as a chord, and two notes ten units apart should not. The boundary should be covered so that a change to it gets caught.

The existing test ChordsInEitherOrderButNotNotesInARow checks that a chord's notes can be answered in either order, while notes in a row cannot. It does not test the distance that decides which case applies. The comment I'm adding states the rule: two notes less than ten units apart form a chord. I'll pin down both sides of that limit. A lesson "22|28|34" has its first note at x 100 and its second at x 109 and then x 110. In each case I send the second note's pitch, 64. At 109 the second note should be answered: it becomes inactive, one answer counts as right, none as wrong. At 110 the same pitch is a wrong answer: the note stays active and the wrong count goes up by one.

I'll run both distances through a loop over pairs. Each pass rebuilds the lesson and staff and resets ZaehlerRichtig, ZaehlerFalsch and LetzterFehler, so the first case cannot leak into the second. Each expectation prints the x value so a failure shows which side of the limit broke. This goes on the existing test rather than a new one, since it is the same rule seen from its edge.